The NTFS code carries its own little-endian readers for 16-, 32-, 48- and 64-bit fields, separate from the general byte-order helpers the device layer already uses. That leaves two sets of helpers that do the same job and can drift apart. The NTFS parsing (file records, attributes, the boot sector, attribute lists, volume names, log pages) should read on-disk integers through the same byte-order readers as the rest of the engine, with one shared way to pull the record number out of a file reference. Parsing results must not change.

Today every NTFS source file includes the NTFS-only bytes header and reads fields with NtfsLe16, NtfsLe32, NtfsLe64 and NtfsLe48. In the file-record code these calls cover fixup geometry, the header checks in CheckNtfsFileRecordHeader, the sequence comparisons in CheckNtfsFixups and IsNtfsLogRecordPage, attribute walking, and the small accessors like IsInUse, BytesInUse and RecordNumber. Nothing in those calls is NTFS-specific. They are plain little-endian loads, and the device layer's ByteOrder.h is probably already meant to provide exactly that as ReadLE16, ReadLE32 and ReadLE64. I want one implementation.

For the 16-, 32- and 64-bit readers the swap is mechanical. Every call site keeps its offset and its comparison. The header still requires at most 16 fixup entries and a fixup offset between 42 and 256. The log page still needs 4096 bytes, a fixup offset of 40, a count of 9 and eight matching sector tails. I'll keep the changes to the function name and leave the control flow alone, so the validation logic stays the same and any review only has to confirm that the names map one to one.

The 48-bit reader is the one case without a direct counterpart. It is only used to get the record number out of an 8-byte file reference: the base-record reference at offset 32 of the record header, and the reference at offset 16 of an attribute-list entry. I could add a generic 48-bit load to ByteOrder.h. But what these callers mean is "the record-number part of a file reference", which is NTFS semantics. So I'll add a small inline ReadNtfsReference in NtfsAttributes.h that does a 64-bit read and masks to the low 48 bits, which drops the sequence number in the top 16 bits. NtfsAttributes.h then includes ByteOrder.h itself, so the inline compiles wherever it is used. IsExtensionRecord keeps its full 64-bit test against zero, so a reference with only a sequence number set still counts, as it does now.

The one behavioural edge is width. The old 48-bit read touched six bytes and the new one touches eight. At record offset 32 that ends at byte 40, well inside the 48-byte header minimum that FixupGeometry and CheckNtfsFileRecordHeader enforce. In ParseNtfsAttributeList, reading at e + 16 now reaches e + 24. That stays inside the entry as long as kAttributeListEntryHeader is at least 24, which it probably is, but I want to check its value before I rely on it. The values returned are the same, because the mask throws away exactly the bytes the old reader never read.

Other files change along with this one: the attribute accessors, the boot-sector readers, the attribute-list parser and the volume-name reader all move to the same includes and names. After that the NTFS bytes header should have no users. Whether to delete it, and whether any test or tool still includes it, needs a search across the whole project.

For tests, I want byte-level fixtures rather than helper-only checks. A file-record buffer with known fields should give the same IsInUse, RecordNumber, LogSequenceNumber and BytesInUse results. A base reference with a nonzero sequence in the top two bytes should return only the low 48 bits from GetBaseRecordReference, while IsExtensionRecord stays true. An attribute-list entry whose reference includes a sequence number should dedupe by record number. I'll also add a fixup-mismatch record and a log page with a wrong tail, to confirm they are still rejected.